Random choices in local search draw from the global C rand() and, in a couple of places, random(). As a result, a run can't be reproduced from a single seed, and other code calling srand or rand can perturb it. Every random draw should come from one seedable project-wide source, so runs and tests are repeatable.

Today Variable::selectRandomVal and getRandomInfoValueVarDiffCurrent pick an index with rand() modulo sizeDom. The same pattern appears in initCompleteInterpretation, getFalseRand, giveAleatNumber and the metaheuristics. SwitchNovelty and SwitchNoveltySatCont call random() instead, which is a separate generator with its own seed, so srand alone doesn't fix their sequence. The tests seed with srand before initCompleteInterpretation. Any library or test code touching rand in between probably shifts the draws.

I'll route every draw through one header-declared generator with next() and seed(). Variable and the other files then include network/Random.h. This is better than leaving srand scattered around, because the rand/random split goes away too. The modulo uses stay as they are, with the sizeDom > 0 and s <= 0 guards unchanged, so empty domains are still never indexed. next() needs to return a non-negative value, or % could yield a negative index. The tests switch from srand to Random::seed. They should pin down that the same seed gives an identical interpretation and flip sequence.